Opening a collection from the main window reads whatever file is named. If the path is a fifo, the program can hang waiting on it. If it is some other kind of file, it is treated as a survey. The open should refuse such paths and tell the user the file is not a collection.

Today OpenCollectionFile in CMainFrame only asks whether the path exists. If it does, CSiteView::OpenCollectionPath gets the absolute path; if not, NewCollectionPath makes a new collection there. Nothing looks at what kind of file the path names. A fifo or another special file can block the open, and a regular file in some other format gets parsed as survey data. I want the guarded check, CheckCollectionFile, to run first, using the absolute path. When it answers CollectionCheck::NotCollection, the view is left untouched and m_viewDialogs->Message shows NotACollectionText for that path.

I keep the existing exists-then-open or create branch for every other result. That way a missing path still creates a new collection, provided the check does not report a nonexistent path as NotCollection; I still need to confirm that in CheckCollectionFile. Tests should pin down four cases: a fifo path returns at once with the message, a foreign file is not opened, a real collection opens, and a new name still creates a collection.